On Windows, the WebView host builds its own HTTP answer for each app asset request. It decides the status, content type and reason text inline from the asset server's result. Other platform hosts probably need the same mapping. Having it only here risks drift, such as a different reason phrase or error body. The Windows host should get its status, content type, reason and body from one shared, platform-neutral place, and behave the same otherwise.

Right now WebViewHost::serve calls context_.assets->serve and then decides the response itself. A success gives 200 with the served content type and body. AssetFailure::not_found gives 404 and any other failure gives 500, both with an empty body and "text/plain; charset=utf-8". The reason phrase is "OK" only when the status is 200 and "Error" otherwise. None of that is specific to Windows. Only the IStream creation and the CreateWebResourceResponse call are. So I am moving the mapping into a core helper, answer_asset_request, that takes the asset source and the request path. It returns status, reason, content_type and a body span. The host then only does the wide-string conversion and the COM plumbing. I am not keeping the inline branch and sharing just the enum-to-status table. That would still leave the reason strings and the default content type copied into every host.

The host now has to widen the reason and build a std::string from content_type. That suggests those fields are string views, and I need to check that they point at storage that outlives the call. The body span also has to stay valid until SHCreateMemStream copies it. A core test should pin down that success passes through the type and bytes, that not_found gives 404, that other failures give 500, and what reason and content type the error cases carry.